The HTML reader has caps on nesting depth and on note copies, but nothing caps the total work one conversion does. A hostile or huge page can still grow the parser's tree and the document tree without bound. I want HTML reads, including EPUB chapters, to run under the conversion's budget. When a read passes a limit it should fail cleanly with an error that says which limit it passed.

Today the reader's Context carries a NoteBudget for copied notes, a span-column allowance and depth counters. HtmlError can only report TooDeep or TooManyNoteCopies. Nothing stops the trees from growing, so the fix is to thread the conversion's Budget through the reader. parse_html will charge the DOM it builds to it, and the conversion code will charge the words that texts split into. I'll add a `conversion` pointer to Context, next to `budget`, and point it at an unlimited Budget when a read has no limits. I'll also add an `over_budget` helper that builds an OverBudget HtmlError carrying the budget's overrun, alongside `too_deep`.

The helper dereferences `budget.overrun()`, so it may only be called after `ok()` has returned false. Callers must check that first. The header needs the new error kind and an `overrun` field, and html_error_text needs the overrun's text. I'll keep read_html without a budget by giving it an unlimited Budget. read_epub_chapter should use the conversion its NoteBudget is bound to, or an unlimited one if there is none. Tests should check that a small budget makes a read fail with OverBudget and the matching overrun, and that unlimited reads produce the same output as before.